Open model files are held as raw pointers and closed by hand at each step's end. When a stop throws part-way through, say in the fuzzing build where the process goes on, the files are left open until a sweep. Each open file should have one owner that closes it reliably, even while a stop unwinds.

Today each step opens a ModelFile* with openOrCreate and calls closeFile at the end. readInputModel hands model-1.inp to writeResultModels through a ModelFile*& that it closes later. If a stop throws in between, nothing closes those files except closeAllFiles, which pops g_openFiles and fcloses everything. I want a move-only owner whose destructor closes the file and whose close() lets a step close early. The steps borrow the pointer through get(), and writeResultModels takes the owner by value, so callers std::move model1 in.

closeFile can itself end the run when buffered data fails to write, so the destructor has to be noexcept(false). But throwing from a destructor during unwinding would terminate. So when std::uncaught_exceptions() is nonzero I close quietly through a new closeFileQuietly, which forgets the file, fcloses it and nulls the pointer. closeAllFiles should reuse it. Move assignment closes whatever it held before it takes the other file. Tests should check that a stop mid-step leaves no file open, and that a failing close outside unwinding still ends the run.